The shoe-target, occupant-target and PV-angle entry points accept heel points, PV centres, angles and lateral offsets without checking that they are finite numbers. A NaN or infinity goes straight into the geometry work: turned copies get made about a meaningless centre, and whatever comes out, non-finite or not, is written back into the caller's heel and angle outputs with a success code. These functions should reject non-finite inputs up front with their existing error codes. They should also refuse to report a result that is not finite, leaving the caller's outputs untouched, as the neighbouring HPD entry points already do.

Today HM_VD_HPD_ask_shoe_target only checks that its pointers are non-null before creating Temporaries and calling turned_copies with pv_centre and -pv_angle. It then projects onto the heel floor, optionally solves the floor angle, and copies h into heel. HM_VD_HPD_ask_occ_target has the same shape, with pedal_angle also used as an in/out value and lateral_offset mixed into h. HM_VD_HPD_ask_pv_angle checks count, objects and its output pointers but not the coordinates of point. A NaN in any of these flows through the host geometry and arithmetic unnoticed. At best the caller gets NaN back with a return of 0. At worst temporaries are created and turned about garbage before anything fails.

The cause is simply missing input validation, plus no guard on outputs. The other HPD entry points are being brought into line. Their finite checks now go through the shared carvell::detail::all_finite helper instead of hpd_all_finite, and the right-shoe and sgrp-on-curve functions now compute into locals and copy only finite results. I want this file to follow the same pattern: include toolbox/detail/finite.h, check inputs with all_finite (the pointer/count form for arrays, the initializer-list form for scalar bundles), and check results before writing them out.

The choice of return codes matters. These functions already use HPD_TARGET_NO_PLANE and HPD_TARGET_FAILED rather than -1, so I keep -1 for null pointers only. A non-finite heel means no probe plane can pass through it, so that maps to HPD_TARGET_NO_PLANE. A bad pv_centre or pv_angle, and in the occ case a non-finite *pedal_angle or lateral_offset, maps to HPD_TARGET_FAILED. For ask_pv_angle a bad point is a bad input, so it returns HPD_CONTACT_BAD_INPUT, the same code used for count and objects. The input checks sit before Temporaries is constructed, so a rejected call does no geometry at all.

On the output side, even finite inputs can give a non-finite result, for example when hpd_solve_shoe_on_floor or the lateral-offset cos/sin arithmetic overflows. So after h and angle are computed, and before copy3 and before writing *floor_angle or *pedal_angle, I reject with HPD_TARGET_FAILED. In the shoe case angle stays 0.0 unless it is solved, so checking it unconditionally is harmless. I check *pedal_angle in the occ function even when use_pedal is false, because it is a caller-supplied value regardless of mode.

Tests should pin down the following. A NaN or infinity in each heel component returns HPD_TARGET_NO_PLANE and leaves heel untouched. A non-finite pv_centre, pv_angle, *pedal_angle or lateral_offset returns HPD_TARGET_FAILED with outputs untouched. A non-finite point in ask_pv_angle returns HPD_CONTACT_BAD_INPUT and leaves *pv_angle unchanged. Null pointers still return -1, ahead of the finite checks. Ordinary finite calls return the same results as before.